Capital ships at fighting range hold still against a target that sits moderately above or below them, and part of their guns stay silent. Their gun turrets bear only from 20 degrees below their mount's level upward, and half are mounted upside down under the keel. So any target more than about 20 degrees off level is out of reach for one side of the hull. Ships should close the height gap in that case too, so every turret bears.

Today `PlanEngage` checks a capital ship at fighting range, within `standoff + 60`. If the target's vertical rise is more than `kSteepSlope` times the horizontal distance, the ship goes half way to the target's height, so that two ships doing the same meet level. `kSteepSlope` is 0.5, about 27 degrees. That figure treats the turrets as one block with a single pitch limit. But the deck turrets reach no lower than 20 degrees below level. The inverted keel turrets, by the same geometry, reach no higher than 20 degrees above it. So between roughly 20 and 27 degrees off level, half the guns are silent and the ship still holds position.

I'll keep the single slope comparison rather than model each turret's arc. The rule only needs to know when some turrets stop bearing. tan 20° is about 0.364, so I'll set the slope to 0.34, a little under, so a target right at the arc's edge still counts as steep. The comparison stays strict, stays symmetric through `fabs`, and still skips fighters. The comments in both places need rewording to say "some" turrets, not the ship's pitch as a whole. The endgame test has to cover the new band. It should add heights of -60 and 80 and move the hold/move boundary from 100 to 70, which fits a horizontal gap of probably 200 units: 0.34 × 200 is 68. I still need to check whether anything else reads `kSteepSlope` and expects the old value.